Today every data set's row rules sit in one shared place. The repository decides per data set, by its id, what counts as a clash in the target. Field kinds only cover text, money, integer, time, currency and warehouse type. That leaves no clean way to add data sets that need calendar dates, countries or in/out directions. It also leaves no way to say that several rows form one record. We want each data set to carry its own field kinds and row rules, so new migration targets can be added without editing the central checks.

Right now `check_row` in the repository branches on `s.dataset == "products"` and similar names to find what must be unique in the target. The settlement report's "column names are keys" behaviour is handled by a special `report` field helper. `FieldKind` knows only text, money, integer, time, currency and warehouse_type. Every new data set would mean another branch in shared code, and the kinds cannot express a plain date, a country, or an in/out direction.

I plan to move these behaviours onto `DatasetDef` itself. A `headers_are_keys` flag covers reports whose own headers are the field keys, in templates too. A `check_rows` callback runs over the read rows, so cross-field dependencies and multi-row records live with the data set, and it may set a row's source key (the default is its sourceId). A `natural_key` function returns what must be unique in the target, or "" when nothing is, so two records in one file cannot want the same one. That needs `<functional>` and a forward declaration of `PreviewRow`. I will add `day`, `country` and `direction` to `FieldKind`, and document that a day is "YYYY-MM-DD" and a time is read in the source's zone. The field parser and the definitions probably need matching updates. Tests should pin down the new kinds' parsing, in-file natural-key clashes, and rows grouped by `check_rows`.